Several driver test files each hand-roll the same code to build a fake argv, with "zivor" as the program name, and feed it to read_command_line. The copies are drifting apart. Tests should share one way of parsing a test command line, so that a fix or change happens in one place.

In this test file, options copies an initializer list into a string vector that starts with "zivor". It then builds a null-terminated char* array and calls read_command_line with the size and data, returning the cmdline_params. Another test does the same from a std::vector<std::string>. A third, parse, returns the strings that read_command_line hands back instead of the params. Each copy builds the same argv. I want them gone in favour of shared helpers in driver/command_lines.h: drivertest::options, which takes a vector of strings, and drivertest::parse.

I keep the local options wrapper here because callers pass brace lists of const char*. The wrapper turns the list into a vector of strings and forwards it. A using-declaration would also work, since brace lists of string literals convert to a vector of strings. The shared helper must still prepend "zivor" and null-terminate argv. The existing parsing tests should pass unchanged, which shows it behaves the same.